Loading or saving an order file shows dialogs from inside the core: it asks whether to convert an older file, warns about a newer one, and pops up load and save errors. A command-line run cannot answer a question. A GUI caller cannot word or place the message itself. Tests have to script answers. An empty file name fails without saying why. Loading and saving should report the outcome and its message to the caller and ask nothing. An older file should be converted only when the caller has allowed it in advance.

Today TokfOrder::Read takes a bool& converted and decides on the spot. For an older version it calls ShowConfirm with the "Необходимо конвертировать файл заказа!" text and returns false if the user declines. For a newer version it calls ShowWarning and returns false. SaveToFile and LoadFromFile catch exceptions and call ShowError themselves. On an empty name both return false without a word. There is also a LoadFromFile overload that exists only to throw the converted flag away. So every caller gets a bare bool, and the user has already been spoken to by code that has no idea whether a user is there.

I want Read, LoadFromFile and SaveToFile to return a result that carries a status and the message text. The statuses are done, converted, older version, newer version and failed. Whether to convert becomes an input: the caller says up front whether older versions are refused or converted. A callback that asks the question would be the obvious alternative. But it keeps the dialog shape, and the command-line tool would still need something to answer it. With a refuse-or-convert choice, a GUI can load with refuse, show the returned question and load again with convert. A batch tool can take the choice from an option and add a hint to the message. The question text travels in the message of the older-version result, so no wording is lost.

The order of checks matters. The newer-version refusal and the older-version refusal both return before any field after the header is read. A refused load therefore leaves the existing order untouched, positions included. When conversion is allowed, I set the status to converted and let reading go on. Both position-reading paths, the scratch one and the real one, return that result. The empty file name should become an ordinary failure with a message. In LoadFromFile I throw it inside the try, so it gets the same "Ошибка загрузки заказа!" wrapping as any other error. SaveToFile builds the equivalent text directly. The save path still restores Version when writing fails. While I am in LoadFromFile, I also want to check that the stream ends where the order ends, but only after a read that succeeded. Trailing bytes would otherwise pass unnoticed. That presumes a converted read counts as success, which I have to make sure the result's truth test does.

CheckReadable rereads what was just written, always at the current version, so it passes convert and ignores the result as before. Nothing there could ever have asked anyway.

The selection Read needs the same treatment with its own texts. Then every caller has to change. The order walk and the selection's EntryPosition should show result.Message themselves when loading fails. The command-line LoadOrder and LoadSelection should take the older-versions choice and report through one helper. For an older version, that helper adds the hint to pass --convert. The tests call Read without the choice, and the order walk and EntryPosition call LoadFromFile without it, so the header probably needs a default, and I should look at which default the remaining GUI callers expect. Any GUI opening path must now ask the returned question and retry with convert itself, and those still need a look.

Tests should pin down several cases. A refused old file gives the older-version status with exactly the conversion question as message, shows no message at all, and leaves a pre-added position and an empty No in place. The same file loaded with convert gives the converted status and the old field values. A newer file gives the newer-version status with no positions read and nothing shown. The current-version file gives done and still round-trips byte for byte.